Several tests quietly skip when the machine lacks something they depend on: symbolic links, /dev/full, a readable-but-failing /proc/self/mem, the shared STL corpus, a POSIX shell, FIFOs, glibc, or Windows reserved device names. Nothing in a test's name shows this, so a report full of skips is hard to read and these tests cannot be selected or excluded by filter. Each such test's name should state what it needs, and the same should apply across every test file. Parameterised cases should also show their readable case name in names and failure output, not a dump of their fields.

Right now, tests like InputThatIsALinkToItself, OutputOnAFullDevice, InputThatFailsToReadIsReportedAndEndsInError and BinaryStlFilesEndSoundly check their requirement at run time and call GTEST_SKIP with a short message when it is missing. That guard works, but the test name says nothing about it. In a list of tests, or in CI output where only names appear, a skipped corpus test looks the same as a skipped symlink test. There is also no way to say "run everything except what needs the corpus" without listing names by hand.

googletest has no tags, but names can be matched by --gtest_filter and by whatever runs the binaries. So I will add a suffix to each environment-dependent test that names its need: _NeedsSymlinks, _NeedsDevFull, _NeedsProcSelfMem, _NeedsCorpus, _NeedsGlibc. DeviceNamesAreRefused gets _WindowsOnly because device_names_reserved is really a platform check. Tests with two needs get a combined suffix, such as _NeedsCorpusAndPosixShell or _NeedsFifosAndSymlinks. InputThatFailsToRead also makes a symlink, but its first guard is the /proc/self/mem probe, so I name that need. I keep every GTEST_SKIP guard. The suffix only describes the need, and the run-time check still protects machines where the need is unmet. Renaming to DISABLED_ would be wrong, because these tests do run wherever the feature exists. ExactMatchesGlibcDigits keeps its #ifdef __GLIBC__ and only gains the suffix. googletest discourages underscores in test names. These suffixes are probably fine as long as no two names collide when joined, but I should confirm.

The same convention has to reach the other test files: the corpus, text-output, inputs, all-edges, format, binary-corpus, fuzz-replay, binary-input and command-line tests. While in those files I will also tidy the parameterised suites. Each builds its case name with its own lambda, and the param structs have no PrintTo, so a failure prints the struct's raw bytes. I will add a PrintTo that prints the name to Target, BinaryCase, TextCase and CliCase, and route naming through one shared helper so every suite names cases the same way. The const char* forms in BinaryTwin go through the same helper.

To check, I will list the tests and confirm each skip-capable test carries a suffix matching its guard. A filter that excludes the suffixed patterns should leave no test that can still skip on a machine without these features. Parameterised case names should look the same as before, and a failing case should print its name.